Application names such as "COM0", "LPT0.log", or COM/LPT followed by a superscript ¹, ² or ³ are accepted today. Windows treats these as reserved device names too, so they should be refused, just like COM1 or LPT9. Names like "COM10" or COM followed by other superscripts must stay accepted.

Today IsReservedDeviceName strips trailing spaces from the base and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For the COM/LPT family it then insists on a four-character base whose last character lies in '1'..'9'. That range leaves out '0'. It also leaves out the superscripts U+00B9, U+00B2 and U+00B3, which Windows counts as digits in these names. So COM0, LPT0.log and COM¹ slip through.

I'll keep the structure and replace the range check with an explicit predicate. It accepts '0'..'9' plus exactly those three code points, and I'll add a short comment on why. Using a general Unicode digit test instead would be wrong, because other superscripts such as U+2074 or the acute accent U+00B4 should not count. The length check stays at exactly 4, so COM10 is still accepted. Tests should refuse COM0, LPT0.log, the three superscripts, and a superscript followed by a space and an extension. Tests should also move COM0 out of the accepted list and add COM´ and LPT⁴ there.